The simulated host's settings model always answers null when asked for the text of an element that has no text. Real hosts may instead point at an empty string. The simulator should be able to answer either way, so plug-in tests can check that both are read as a missing value.

Today the settings model in the simulated host returns nullptr from GetText for an element with no text. Some hosts point at "" in that case, and the plug-in has to treat that like a missing key, falling back to its defaults. To cover this I want a fault switch on the model, emptyTextAsEmptyString, next to the existing faults such as nullElementText. Making it a fault and not the new default keeps the current behaviour for every other test.

The model test pins down three things. An element without text answers null by default. With the switch on it answers "". Once text is set, the switch has no effect and that text comes back. The test should also record no violations. The plug-in-level test can then use the switch, store "" in every key, and check that every stored value comes out as the defaults.